The spine slot bindings carry small hand-written adapter functions that exist only to restate native accessors. The bone, skeleton, slot data and bone-data getters turn a returned reference into a pointer, and the blend-mode getter and setter recast `spine::BlendMode` to and from a plain unsigned number. `TransformConstraint::getData` has the same kind of shim. I want these accessors bound directly, like the rest of the file. Enumerations should cross to and from script as unsigned numbers without per-method glue. Script-visible behaviour must stay the same, including storing blend-mode values the engine does not recognise.

Most methods in this file are already bound with SE_BIND_METHOD straight to the member function. A handful are not. slotBone, slotSkeleton, slotData and slotDataBone take the address of what Slot::getBone, getSkeleton, getData and SlotData::getBoneData return, and they are bound with SE_BIND_METHOD_FN. blendMode and setBlendMode do the same for the blend mode. They widen spine::BlendMode into a uint32_t on the way out and static_cast it back on the way in. The color getters are different: they return jsb::OwnedView through jsb::viewOf, so they stay as they are.

The blend-mode shims exist because the argument and result converters have no case for enumerations. I am adding two partial specialisations, gated on std::is_enum_v, to the shared converter header. ArgConverter<E> reads the value with seval_to_uint32 and casts the number to E. It keeps the return value of seval_to_uint32 as its success result. ResultConverter<E> casts to uint32_t and writes the value with uint32_to_seval. With those in place, SlotData::setBlendMode and getBlendMode bind directly. The comment about unknown blend modes moves next to those two bindings, because the policy has not changed: the value is stored as given, and the renderer draws a mode it does not know as normal. Once the uint32_t wrappers are gone, nothing in this file needs <cstdint>, so that include can go.

For the reference-returning getters, I am relying on SE_BIND_METHOD producing the same script object for a returned reference that the pointer shims produced. I still need to read the result-conversion path in the shared header and confirm that a reference to a wrapped native type resolves to the existing wrapper for that object. It must not copy the object or create a new wrapper. If it does not, removing these shims would quietly change what script gets back. TransformConstraint's constraintData shim gets the same treatment as the Slot and SlotData getters.

I chose generic enum converters over keeping per-method casts. Every enum-valued accessor in the bindings would otherwise need its own pair of wrappers. The number-in, number-out rule also matches what the hand-written versions already did.

The main edge case is the unchecked cast. Converting a number outside the enumerators into an enum is only well defined if the enum has a fixed underlying type wide enough to hold it, and the comment on the new converter says this. I still need to check how spine::BlendMode is declared before relying on that. Any other enum that starts flowing through these converters needs the same check. A second point: a failed uint32 conversion still writes *out, using whatever value seval_to_uint32 left in the zero-initialised number. Callers must honour the false return and not use that value.

Tests should pin down several things. Slot.getBone, getSkeleton and getData, SlotData.getBoneData, and TransformConstraint.getData should each return the same script object on repeated calls and refer to the right native object. setBlendMode followed by getBlendMode should round-trip every defined mode as the same number. A number beyond the defined modes should also be stored and read back unchanged. Passing a non-number to setBlendMode should fail the call, as it did through the uint32_t shim.